The main window can open documents and mark them as changed, but it cannot save them or close them. There is no Save, Save All, Save As or Close All, and the close button on a file-list row does nothing. Closing the window does not ask about unsaved changes. Kernel error messages never appear on screen, and opening gives no sign that the app is busy.

I want the usual document workflow. Changed documents should be saved, or the user asked about them, before they close. A cancel or a failed save must leave the document open. Opening should show the busy indicator and a wait cursor.

Today the window only tracks changes. `setFileModified` sets the document's flag, sets the window's modified mark from `hasModifiedFiles`, repaints the file list and revalidates the UI items. Nothing reads those marks when a document or the window closes, so nothing is ever written back. I am moving those two functions next to the new saving and closing code. The header then groups them with `saveFile`, `applyChanges`, `closeFile`, `closeAllFiles`, `windowShouldClose`, the `onSave` family and `closeButtonAction(int row)`. `closeEvent` will route the window's close through `windowShouldClose`, which closes every document and quits.

The hard part to test is the prompt. A single close asks in a window-modal sheet that answers later. Quitting asks modally, one document after another. Driving real QMessageBoxes from a test is fragile, especially with sheets. So I add a `SavePrompt` hook, and a matching `SavePanel` hook for Save As, and the real message box sits behind them. The hook gets the file name, the modal flag and a completion callback. A test can answer modal prompts from a queue and keep sheet callbacks to call later. The answers are `SaveAnswer` values: Save, Cancel and DontSave. A modal prompt that is never answered counts as cancel.

Sheets bring a stale-callback edge case. The completion ends in `closeAlertDidEnd(answer, docID)`, which takes an ID and not a pointer. If the document has gone by the time the sheet is answered, the call should do nothing, even when a newer changed document is open. I also check that closing the current document hands over to a neighbour: the next row when there is one, otherwise the previous one. When nothing is left, the graph is disabled, the rulers are hidden and the zoom goes back to 0. A close button for a row that does not exist is ignored. Closing a document opened through a long-path working copy deletes the copy but leaves the user's file alone.

Failure paths matter as much as success. When saving applies the gain and the gain service refuses, the user should see a message starting with "Unable to apply the gain. ". The document must stay modified, the window stays marked and the file's bytes stay unchanged. "Save" in a close prompt that then fails keeps that document open, and `closeFile` and `closeAllFiles` return false. In the quit flow, Cancel stops it partway. Documents already dealt with stay closed, and the window stays visible with the rest still open.

Some other pieces follow from saving. Saving empties the undo stack, so the undo and redo items must listen to `canUndoChanged` and `canRedoChanged`. The modified mark can change from either side, so a small event filter on `ModifiedChange` revalidates the items. Kernel messages from `ZQMessageBox` should appear as alerts over the window once `installMessageAlerts` is called. Opening should show the progress indicator and a Qt::WaitCursor override while controllers are made, then hide the indicator and restore the cursor afterwards.

For the tests: with a fake controller maker I record what is visible during each of three opens, two through the panel and one dropped. All three should show the indicator and the wait cursor, with both cleared at the end. A prompt recorder records every question as a name and modal-flag pair. I assert the exact sequence for the quit-with-cancel case and the sheet bookkeeping for close buttons. The failed-save test counts three messages: one from Save, one from Close All and one from the sheet. The alert test answers the modal box from a zero-delay timer and checks its text.